The summary block of the trait-ranking result files gets its layout from global session state. It reads the trait count, weights and labels, the number of OTUs and the print-digit setting from session globals. The block cannot be built or tested without filling that shared state first, and it can drift from the data and settings a given search actually uses. The block should take its column widths, labels and number precision from the same data and settings record the search runs on. Its output format should stay the same.

SummaryBlock's constructor reads globals from session/globals.hpp. It scans `nch` traits and widens `labelWidth_` to the longest `chLabel` entry among traits with positive `weight`. It counts the digits of `tcst`, the OTU count, adding one digit for a negative value and clamping the width to at least 5. It sets `valueWidth_` from `sDigits` with a floor of 13. WriteLines then indexes `chLabel` by subset entry minus one and prints values with `sDigits` precision. Because of this, the block's layout depends on whatever the globals hold at construction and print time.

The surrounding ranking code is probably moving to a `RankingContext` that carries `data` (nTraits, traitWeights, traitLabels, nOTU) and `settings.print.digits`. So the constructor should take a `const RankingContext&`, keep it as a member, and read everything through it. The other choice is to pass each value (label width, OTU count, digits) as its own argument. I keep the context instead, because WriteLines also needs the labels later. Keeping a reference means the context must outlive the block. That holds if the search builds the block inside its own run, but I still need to check each call site.

The arithmetic stays exactly the same. The null check on the label array and on each label, the weight > 0 filter, the std::max(…, 0) before counting digits, the extra digit for a negative count, and the NaN test that prints "NA" all carry over. Only the source of each value changes.

Every caller of SummaryBlock must now pass the context. The tests must stop setting globals and set fields on their fixture record instead. A test should pin down that the label column width follows the longest label among positively weighted traits only. It should check that the group column is at least 5 wide and grows with the OTU count's digits. It should check that values print with the configured number of digits, and that a placeholder block still prints empty labels and zeros.